The program should allow one running instance per system. Today the single-instance check is tied to a lock file in the settings folder. A second start with another XDG_CONFIG_HOME or HOME, or with a settings folder it cannot write, is not refused by that file. The wanted marker blocks every second start, needs no writable folder, and leaves nothing on disk. Separately, SIGTERM, SIGINT or SIGHUP must still end the program while the standard error box is up, and sampling must go on beneath the box. Tests should pin both down.

Today the process tests treat the single-instance marker as a file. The missing-driver test checks that no Calidor.lock exists under the settings folder, which ties "one instance" to one settings folder. That is the wrong scope. Two users' sessions aside, a second start with another XDG_CONFIG_HOME, another HOME, or a read-only settings folder either finds no lock or cannot create one. The marker has to live outside the file system. The program side will probably hold a name that is scoped to the network namespace.

That choice makes the tests depend on their surroundings. A marker that is system-wide by design would collide with a real running instance, or with another test binary run in parallel. So the test process has to enter a network namespace of its own before any child starts. Its children inherit that namespace. I do this once per binary with a gtest global environment whose SetUp calls EnterPrivateNetworkNamespace from a new PrivateNetwork.h helper and asserts that the returned failure text is empty. It cannot be per test, because the namespace is a property of the process. The comment at the top of the file should say why.

The new single-instance test starts a first child, then tries three second starts. One has another XDG_CONFIG_HOME. One has XDG_CONFIG_HOME unset and another HOME. One has a settings folder whose directories are owner read and exec only. Each must exit 0 within the time limit, and the first must still be running afterwards. The permissions have to be set back to owner_all before the temporary directory is removed, or the cleanup fails. After a SIGTERM the settings folder must hold exactly the hive and nothing else, which pins down that the marker writes nothing. For the missing-driver test I replace the lock-file check with a positive one: the next child must reach ready, which shows no marker was left held.

The second need is ending under the error box. I build a hive with all nineteen values, because a load that misses one takes the defaults. It arms the shutdown alarm with Hold, sets the temperature limit to 0, uses a 100 ms tick, and uses the simulated board's CPU type and device number. The child runs with file growth forbidden, so every save fails. The first failure raises the box. With Hold, later ticks fail again, and those go to stderr as "Calidor: Failed to save". Counting at least three such lines within the 20 s limit shows that sampling continues beneath the box.

Then each end signal, SIGTERM, SIGINT and SIGHUP, as a parameterised suite with readable names, must end the child. It must exit with 1, print "settings were not saved", and leave the hive byte for byte as before. This mirrors the existing failing-save test, which has no box.

Other pieces have to move with this, and the tests around them show it. Terminate has to end the loops of message boxes and file dialogs, not only Run's loop. The timer must not show the box inside its own handler, since Qt fires no timer again while its handler runs; errors while a box is up go to stderr. The program's single-instance code needs its own look so that it no longer creates Calidor.lock and still refuses a second start when two start together.